The category print dialog and the lists it drives pick a print kind with bare numbers. The dialog adds 1, 2 or 3 to a base of 0, 50 or 60. The printers then switch on 1, 2, 3, 62 and 63, and choose the page title by numeric ranges. Tests assert the same raw numbers, such as 52, 53 and 62. This makes it hard to tell which list a number means, and easy to mix them up.

Print kinds should have readable names everywhere, tests included. The test fixtures and screenshot names should also use the English names of the windows they cover.

Today `KUBUN_PRT::B_PRT_Click` chooses a base for the window: 0 for the editor, 60 for the function-class list, and 50 otherwise, which is the ledger breakdown. It then sets `PRT_KIND` to base+1 for the editor's own range, base+2 for a whole category, and base+3 for chosen subjects. Downstream, `KUBUN_LIST_PRT` switches on 1, 2 and 3, and `FUNC_LIST_PRT` bails unless it sees 62 or 63. `pageTitle` picks "備品区分リスト" for kinds up to 9 and "備品台帳内訳リスト" up to 59. The tests mirror all of this, with cases carrying `qint16 kind` values and expectations like `{52, 53}`. Nothing ties a number to its meaning except arithmetic scattered across files.

I want `PRT_KIND` to carry a scoped `PrintKind` enum. The dialog then names the two kinds for each window directly instead of computing offsets. I considered keeping the numbers and adding named constants, since the base-plus-offset shape invites it. But that keeps the arithmetic alive, and a plain integer still accepts anything. A scoped enum lets the switches name their cases, and any stray integer comparison then fails to compile. So the dialog picks an (ofCategory, ofSubjects) pair from `FORM_KIND` and assigns one of those, or `CATEGORY_LIST_SELECTED` for the editor's range checkbox.

`pageTitle` still needs ordering, because it tells the three titles apart by range. I'll compare against band markers, `ITEM_LIST` and `FUNCTION_LIST_BAND`, and not against literal 9 and 59. That only works if the enum's values keep the category kinds below the ledger kinds and those below the function-list kinds. I need to check the enum's declared values preserve that order, because a misplaced enumerator would silently change a printed title.

In the tests, the case table switches to `PrintKind` values. Two things break with a scoped enum. First, `SCOPED_TRACE(c.kind)` needs an explicit `int(...)` to stream. Second, the title assertion `c.kind < 10` no longer compiles and leaned on the numbering anyway. The honest thing to check is which window opened the dialog, so the assertion becomes `c.window == 5` choosing the category title, and otherwise the function-list title. The ledger test collects kinds into a `std::vector<PrintKind>` and expects `LEDGER_BREAKDOWN_CATEGORY` then `LEDGER_BREAKDOWN_SUBJECTS`. The empty-category test expects `CATEGORY_LIST_CATEGORY` where it used to expect 2. The function-class list test in another file expects `FUNCTION_LIST_CATEGORY` where it had 62.

While touching these tests I'll rename the fixtures to describe what they cover. `KubunPrt` becomes `CategoryPrintDialog`, `FuncF` becomes `FunctionClassList`, and `HistoryTest` becomes `PurchaseHistoryTest`. Screenshot and render names move to match: "kubun_prt…" becomes "category_print_dialog…", "kubun_list…" becomes "category_list…", and "func_f" and "func_list" become "function_class_list". Any reference images or tooling keyed on the old names probably need updating too. In the purchase-history test the `register/item_search.h` include looks unused, and I'll drop it. In the dialog source I'll include `<utility>` for `std::pair`.

The tests should pin down three things. Every window-and-choice combination must land on the right named kind: the editor range, a whole category and chosen subjects for the editor, plus category and subjects for the function list and the ledger breakdown. The right title must head the page. And the printed item names and selection line must stay exactly as before, which shows the renaming changed no behaviour.